The fuzz targets each create a per-process scratch folder under /dev/shm or the temp directory and rely on a destructor to delete it. libFuzzer can end a run without running destructors, so these folders pile up over many runs. Stale folders left by processes that no longer exist should be cleaned up. The INI and dispatch targets should stop carrying their own copies of this setup.

Right now IniFile builds "brxw-fuzz-ini-<pid>" in its constructor, choosing /dev/shm when it exists and falling back to temp_directory_path. It removes the folder in its destructor. WorkDir in the dispatch target repeats the same code with "dispatch" as the name. Both depend on the destructor for cleanup. libFuzzer may exit without unwinding, for example on a crash or a timeout, so the folders are left behind, and on a memory file system they take up RAM. I want the shared fuzz header to own this logic in a single non-copyable ScratchDirectory(name). On construction it first scans the base for "brxw-fuzz-<name>-" entries and parses the pid suffix with strtol. It removes an entry only when kill(pid, 0) fails with ESRCH. A pid of 0 or less, or a pid that is alive or owned by another user (EPERM), means the folder is kept. Using the pid already in the folder name avoids a lock file or a scheme based on age. Directory iteration uses an error_code, so an unreadable base directory does not throw.

With that in place, IniFile keeps the helper as a member and sets m_file from Path() / "BrxW.ini". Entries() iterates m_scratch.Path(). The explicit destructors and the unistd.h includes go away in both targets. In IniFile, m_scratch must be declared before m_file so that it is constructed first. A test should confirm that a folder named after a dead pid is removed and one named after a live pid survives.